The effect plugin shell tests produce compiler warnings, and this blocks building them in a warnings-as-errors configuration. One warning comes from a signed/unsigned comparison when walking the embedded menu's items. The other comes from an ambiguous dangling-else around a gtest assertion macro. The test file should compile cleanly, with no change to what the tests check.

In CreativeMenuHoldsBothEffects, the loop over the embedded menu uses an int index and compares it with GetMenuItemCount(). That count is probably an unsigned type in this MFC-style API, so the comparison trips -Wsign-compare. Casting the count to int would also silence it, but it adds noise. Declaring the index as UINT matches the return type, and GetMenuText takes the position anyway. If the count is 0 the loop simply does not run, so an empty menu behaves the same way.

In DialogPreviewsAndOkPushesOneStep, an unbraced if guards EXPECT_EQ. gtest expands that macro into its own if/else, so compilers warn about a possibly ambiguous else. Wrapping the body in braces removes the warning. The logic stays the same: progress.back() is still only read when the vector is non-empty, which avoids undefined behaviour. Neither edit changes what is asserted, so the existing tests already cover the behaviour. Other files may need similar cleanup, and that still needs a look.